The layer test for forms checks its state one number at a time: a count, then a single slot, then the active form, each in its own assertion. Several of these are ASSERTs that end the test at the first mismatch. When something goes wrong, the report shows only one fragment, such as a count of 2 where 1 was expected, and not which forms the layer held or which form was active. I want each step to check the layer's full list of forms, and any related state, together, so a failure shows the whole picture. The stored-form load check should also move out of this file.

Today ALayerListsEachFormOnScreenOnceTheActiveOneOnTop walks a form and a confirmation through Show, a repeated Add, BringToFront, Activate, Hide and a Rebuild. After each step it inspects layer->aControl by hand. It asserts GetCount() first, sometimes as ASSERT_EQ, then indexes aControl[0] or aControl[1], then separately checks UX::TForm::s_pActiveForm or lChild.pLast. This has two problems. An ASSERT on the count stops the test before the more useful comparisons run. A mismatched count also says nothing about which form went missing or was duplicated. Both the repeated Add and the BringToFront are checked only through the count, so a wrong form in the single slot would pass.

I plan to add a small protected helper on the fixture that copies the layer's aControl into a std::vector<UX::TControl*>, from GetData() to GetData() plus GetCount(). Each step can then compare the whole ordered list with an expected vector. Where a step also needs the active form or the last drawn child, I will build a std::tuple of the listed forms and those pointers and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints vectors and tuples element by element, so a failure shows the full list and the active form side by side. I prefer this to adding messages to the existing assertions: the messages would still describe one number, and the ASSERTs would still cut the test short. The neighbouring tests appear to be moving to the same tuple style.

Some details need care. Inside the macro, a braced list with a comma, such as the expected {confirm, form} after Activate, has to be wrapped in parentheses, or the preprocessor splits it into two arguments. The single-element and empty lists need no parentheses. In the tuple after confirm->Show, lChild.pLast is probably typed as a base-control pointer. I will cast confirm to UX::TControl* in that position so both tuples hold the same element types. For the empty layer after Rebuild, GetData() may be null with a count of zero. Building a vector from an empty range is fine either way.

The checks that are not about the list stay as they are. These are Holds before the first Show, the CONTROL_ACTIVE flag on the deactivated form, Holds(confirm) staying false when a hidden form is added, and restoring CONTROL_VISIBLE at the end. The file needs <tuple> and <vector> included.

StoredFormsAreCheckedAtLoad tests something different: a stored form's LayerIndex being clamped to 1 with a logged message, Dragging being reset, the form joining the layer it names, and the Tab and Shift+Tab bindings. It writes its own repository through LoadWritten and then sets form and confirm to null. It fits better with the other load-time checks of stored records than with the layer and focus behaviour tested here, so I am taking it out of this file. Where it lands, and whether all of its assertions survive there, still needs a look so that nothing about LayerIndex clamping or the log text goes untested.

The rewritten layer test should pin down the exact ordered contents at every step. After the first Show the list holds only the form, and that form is active. A repeated Add and a BringToFront leave a single entry. After the confirmation shows, the list is form then confirm, confirm is drawn last, and confirm is active. Activate reorders the list to confirm then form. Hide leaves only the form, and Rebuild of an invisible form leaves the list empty.